The time axis of the input power chart uses the locale's short date-time format and rotates every label by 45 degrees. Small windows get crowded, overlapping labels that are hard to read. Labels should instead suit the visible range and the width available. Within a day they should show only times. Beyond a day each label should name its day. Labels should never collide.

Today the frame builds a QCPAxisTickerDateTime once in the constructor, with one fixed format taken from QLocale's short date-time format, and turns the labels to -45 degrees. Nothing reacts to zooming or resizing. A one-hour range therefore repeats the date in every label. A narrow window gets as many ticks as a wide one, so the labels pile up. I plan to declare a private FitTimeLabels in the header and connect it to the chart's beforeReplot signal. I prefer this to hooking the zoom and resize paths separately, because every range change and every resize ends in a replot. The method picks a format for the range size. It measures the widest label that format can produce, using two-digit fields and a long month. From that width and the axis rect's width it sets the tick count. If the axis rect has no width yet, it falls back to the chart's width.

The rotation goes away, along with the QLocale include and the test check for -45 degrees. The test has to pin down two things. First, no two neighbouring labels overlap, for small and large windows. Second, each label fits the range: times for an hour, seconds for five minutes, a day and then a time over three days or a year. The test replots twice, so the second pass sees the laid-out axis.